The pattern window's snap box forgets a snap the user picked whenever the pick arrives by any route other than an explicit activation of the combo. The next refresh then puts back the meter's default snap. Any real change of snap should stick. Only the window's own default should follow the meter.

Today `snapChosen_` is set only from `QComboBox::activated`, while `currentIndexChanged` just pushes the step to `view_->SetSnap`. `Refresh` overwrites the box with `DefaultSnapStep(pattern.meter)` whenever `snapChosen_` is false. So an index change that is not reported as an activation is not recorded, and the meter default wins on the next refresh. That could be a programmatic set or some other input path. I can't simply mark every index change as a choice, because `Refresh` itself calls `setCurrentIndex` for the default and would pin it at once.

So I record the choice in the `currentIndexChanged` handler and bracket the default-applying `setCurrentIndex` in `Refresh` with an `applyingDefault_` guard. The guard also needs a member in the header. One edge case is that re-picking the item already shown no longer pins it, since the index doesn't change. A test should check that a snap set on the box survives a refresh under a different meter, and that a fresh window still follows the meter.